The new extended string grid needs the control's own default colour, font style bits, horizontal text alignment and brush styles. Font styles now live in a UI colour-scheme header. Graphics code that doesn't care about schemes should be able to reach all of these from one shared place.

This header already holds the system colour constants, such as clMenuHighlight and clMenuBar, and helpers like IsSystemColor and RGBColor. The font style enum and its set alias sit in a separate header that also defines TUiColorScheme. So any unit that only wants fsBold has to pull in the scheme struct. The grid constructor sets FixedFont and ActiveCellFont to fsBold, and its settings mention alignment and colours. Those basic graphics vocabulary types belong next to TColor. I will move TFontStyle and TFontStyles here unchanged and delete them from the scheme header. Anything that got them through that header probably still works if it includes this one, though each includer needs a check. Keeping a second copy would make the enum a redefinition.

I am also adding clDefault as 0x20000000. Its top byte is not 0xFF, so IsSystemColor returns false for it. Code that converts colours, such as ColorToRGB, may need to handle it specially, and that still needs a look. The alignment enum and the brush style order follow the runtime, with bsSolid first and bsClear second, so stored values map correctly. A test should pin the enum values, that fsBold is 1, and that IsSystemColor(clDefault) is false.